Executing a statement with an array of parameter sets (SQL_ATTR_PARAMSET_SIZE above 1) fails with HYC00 as soon as any set marks a parameter as data at execution. Applications that stream long values such as varchar(max) notes with SQLParamData/SQLPutData cannot use arrays at all. The driver should support this. It should return SQL_NEED_DATA and ask for each such parameter set by set. The token for each request should be that parameter's buffer address within the set. Sets marked SQL_PARAM_IGNORE should be skipped. Once all the data is in, the sets should run as they do today.

Today ExecuteArray resets s.dae and then calls AnyAtExecution. That function walks every bound parameter across every set, and if any binding is at execution it returns the HYC00 error before anything runs. The single-set path in ExecutePrepared already handles data at execution: it collects parameter numbers into s.dae.pending, moves to kNeedData and returns SQL_NEED_DATA. ParamData and PutPiece then fill s.dae.data, which is keyed by parameter number, and at the end ParamData calls RunBatch. That keying is exactly why arrays are refused. A parameter number alone cannot tell set 0's piece from set 2's piece.

So DataAtExec needs a key that carries both the set and the number. I'll add a Slot holding both, ordered by set first and then by number. pending becomes a vector of Slots and data becomes a map keyed by Slot. I also need an array flag so ParamData knows to finish through the array runner instead of RunBatch. ExecutePrepared pushes {0, number}. PutPiece looks up the C type through the slot's number. The token in ParamData should come from BindingAtSet for the slot's set, so that with column-wise or row-wise binding the application sees the address it bound for that set.

I'll replace AnyAtExecution with a function that builds the pending list set by set. It skips sets whose param_operation is SQL_PARAM_IGNORE, since asking for data that will never be used would be wrong. It also stops at the statement's ParameterCount, so bindings beyond the markers aren't requested, which mirrors the single-set loop. That ignore check is also needed in StartNextSet, so I'll factor it into a small Ignored helper. ExecuteArray then either returns SQL_NEED_DATA with the array flag set, or falls straight into the run. The run part becomes its own RunArray, declared in the header, so ParamData can call it once the last piece arrives.

I could have collected data lazily, pausing mid-run when a set needs data. The existing run machinery, with results and possibly one shared transaction, makes that awkward, so collecting everything up front is simpler. The cost is memory for every set's streamed data. To limit that, once StartNextSet has gathered a set's values I'll drop that set's entries from s.dae.data. A lower_bound range works for this because of the Slot ordering. I'll drop them even when gathering fails. After RunArray, if the sets are no longer active, I'll reset s.dae entirely. If results are still pending, the later sets keep their data until StartNextSet reaches them. GatherParams presumably reads s.dae.data by Slot now, and that still needs a look.

The old test that expected HYC00 goes away. The new test should bind an id column and a note column over four sets. It mixes SQL_LEN_DATA_AT_EXEC(0), a plain SQL_NTS value, SQL_DATA_AT_EXEC, and an ignored fourth set. It should check that the tokens come back as notes[0] and then notes[2] only. It should also check that multi-piece PutData concatenates, that SQL_NULL_DATA becomes NULL, and that the rows land as 1eins, 2zwei and 3 with a NULL note.